The texture tests repeat coverage that the suite probably already gets elsewhere. The single-colour texture has its own test comparing the 2 x 2 and 4 x 4 lane forms against the colour's own shading: the 2 x 2 form with the absolute factor, the 4 x 4 form with the signed factor and black below zero. That behaviour is probably checked by the broader agreement tests too. Each duplicate costs setup and upkeep without catching more. The texture test file should keep only the checks that nothing else makes: the checkerboard parity and the image texture cases.

Right now the test file starts with `SingleColourFourLaneFormUsesAbsoluteFactorsSixteenLaneFormSigned`. It builds a `TextureSingle` for "red" and sets the eye from `eyePresets()[3]`. It then fills a `RayBundle4` and a `RayBundle16` by hand, pointing their outputs into a small picture array pre-filled with `kUntouched`, and calls `shade4` and `shade16` with a mix of negative and positive shades. Per lane it checks three things. The 2 x 2 output equals `shadeOne` at `|shade|`. The first channel is nonzero. The 4 x 4 output is opaque black where the shade is negative and matches the 2 x 2 output otherwise. It is the only reason the file includes `scene/texturesingle.h`.

I am dropping this test rather than reshaping it. The other tests in the file target things specific to one texture, such as the 64-bit cell parity and clamped image reads. This one re-checks the lane-form shading contract of the plainest texture, and that contract is probably already pinned down where packet and single-ray paths are compared. I still need to look and confirm that the negative-shade case, black in the 4 x 4 form and absolute value in the 2 x 2 form, is covered there. If it is not, I should add it in that place rather than keep a hand-wired bundle here. Keeping the test would mean keeping its manual `RayBundle` setup in step with any change to the bundle layout, which is the upkeep I want to avoid.

Once the test goes, the include for the single-colour texture goes with it. The file's header comment should stop listing the one-colour lane forms and describe only the checkerboard and image-texture checks. The `TextureTest` fixture's `settings` and `colors` are still used by the remaining tests, so they stay. Helpers the removed test used, such as `shadeOne`, `channel` and `kUntouched`, need a check that other tests still use them. Otherwise they would be left unused.